Images loaded by their own archive name, outside any graphics set, fail without saying which file the data lacks. Atlas lists that are damaged also fail with messages that give no list name or line. Both should name the file, and the line where there is one, so broken or incomplete data can be found and fixed.

Today `loadImage` goes through the graphics set and reports a missing name. Callers that want an image by its plain archive name, such as font strips and probably other one-off images, call `DImage::createImage` directly, so a missing file only shows up as an exception. I want a `GameLib::createImage` that uses the existing `reportingFailure` helper with the `Missing::PlainImage` kind. That way the name is reported once and the error still goes on to the caller. I am not changing `loadImage`, because it resolves names against the set and that is a different lookup. The image font will still call `DImage::createImage` itself inside `tolerant`. A missing strip there usually just marks the end of the pages, so it reports only the first page, or a page whose descriptor exists.

Atlas parsing needs exception messages that carry the list name and line number. `qev::lang::throwException` takes a `u16string_view`, so `throwWithMessage` wraps a `DStringPtr` in a view cut to its `length()`. It is marked `[[noreturn]]` so callers such as `failLine` can rely on that. A test should check that a missing plain image is reported exactly once and still throws. It should also check that a malformed atlas line's message includes the list name and line number.